The save record is only written when the program ends, so if the game is killed or crashes mid-session, any clear, unlock or option change from that session is lost. Progress should be written to disk soon after it changes, without waiting for shutdown.

Today SaveSaveRecord makes the player folder and writes `save` atomically, and it probably runs only from the end-of-program path, such as EndProgram or the load-failure message. A kill between passes loses everything gained in the session. I'll keep a copy of the record as last written in ShellState, alongside a flag. StartUp sets that copy right after ApplyFirstRunDefaults, so a first run that changes nothing writes no file until there is a real change. After each pass of the GameMain loop, I compare `save` with the copy using memcmp and write only if they differ. That makes unchanged frames cheap and needs no hook at every place that changes the record.

If a write fails, I still update the copy. Otherwise a missing folder would be retried on every frame. The write is tried again after the next change, and the end still writes the full record. A successful SaveSaveRecord also updates the copy, so the end write and any other callers keep it accurate. The flag stops the comparison from running before StartUp has set the copy. The test should check several things. After an unchanged first pass, there is no file. After a change, the file holds the first-run defaults plus the new unlock. A failed write leaves the old file untouched. The end writes the latest values. The folder holds exactly one file, with no leftover temp files.